The invoice and the credit note screens each have a "Débours" tab listing the disbursement vouchers (BED rows) a document carries or may take. Both describe that list and reopen it with nearly the same code, copied twice, differing only in the link column (DOCUMENT or RL) and the title of the FACTURE column. Any fix to one copy has to be repeated by hand in the other, and they already differ in how a missing client is handled. I want one shared definition for both screens, so the two tabs stay identical apart from their real differences.

Today TFactureDM::declareOthers sets up Pieces by hand. It sets defaults for PARENT, CLIENT and REPERTOIRE, turns on cached updates against BED keyed on CODE, declares the common columns, adds CREDITNOTENUMBER and CREDITNOTEDATE, and orders by an OPDATE index on NATURE;OPDATE;NUMERO. Among the common columns are DOCUMENT, titled " " as the marker, and FACTURE, titled "N° Facture". TFDataRL::declareOthers repeats the same block with RL as the marker and "Facture" as the title, followed by its own invoice columns and a calculated field. The reopen code in OpenDetails and OpenLines is duplicated the same way: cancel pending updates, close, set the three parameters, open.

I will move the common description into a shared helper next to NextDocumentNumber and LinkVoucher. It takes the query, the link column and the invoice title. Each screen calls it and then adds its own columns, so the column order stays the same as now. Putting the index at the end of the helper, before the screen's own fields, looks harmless, but I still need to check that addIndex does not depend on fields declared later. I prefer a helper with two parameters over a shared base class or a table of column definitions. The two screens differ in only those two points, and the existing helpers in that file already take a Query and column names.

The reopen helper reads CODE, CLIENT and REPERTOIRE from the header, each only when has is true and the value is not null. Otherwise it uses -1 for PARENT and CLIENT and 0 for REPERTOIRE. This changes the invoice side slightly. Until now it passed BL["CLIENT"] without a null check, so a null client became a null parameter; it will now become -1, which matches what the credit note already does. PARENT used to come from a local variable code in each method. It is probably the header's CODE or -1, but I need to confirm that before replacing it. If code is still used after the Pieces block, it stays where it is.

A test should check three things. First, both screens declare the same leading columns in the same order, with their own marker column and FACTURE title. Second, updates still pending are discarded on reopen. Third, the parameters are -1, -1 and 0 when there is no current document, and -1 for CLIENT when the header's client is null.